ScopeApp exposes its panels, connection parts, pump and helpers as public data members, and tests and benchmarks reach straight into them. The app's internals should be encapsulated behind an accessor interface, so that ScopeApp can change how it owns these parts without breaking every caller.

Today ScopeApp has public members such as connection, pump, panel, interfacepanel and the parapanel, live, graphs and recorder objects. Callers reach them with member or arrow syntax, for example app->parapanel->setAfterSendPause or app->panel.widget. In the header, connection becomes m_connection and the command-line connection gets a setter. The other parts probably follow the same pattern: they move behind accessors that return references. That means every caller switches to calls such as parapanel() and panel(). The references hide whether a part is owned directly or through a pointer, so what was dereferenced with an arrow is now reached with a dot.

This fixture's start() and interfaceWidget() are part of that sweep. The behaviour stays the same: the pause is still 0.01, the panel widget is still shown before InitAll, and the interface panel's widget() is still returned. Other test files and the benchmark children change in the same way. The whole project still needs a search for any remaining direct member use before it builds. No new test is needed, because the existing tests compiling and passing with only their member accesses changed is the check.